Reading a CxWString from a file or an archive trusts the stored unit count as long as the file says it has that many bytes left. A file whose reported length is larger than what it actually delivers, for example one that claims 3 GB but holds a few bytes, makes the reader allocate a buffer for the full count before any data arrives. Reading should fail the usual way in both forms: end of file from the archive, false from Read. The string should be left empty, and nothing large should be allocated.

Today both CxWString::Read and operator>> check the count against the bytes the file says remain: length minus position in Read, and CheckAvailable in the archive path. If the check passes, they call AllocBuffer(n) and then read n * 2 bytes straight into m_pData. The check only protects against files that report their length honestly. A file that vouches for 3 GB lets a count of 0x40000000 through, so about 2 GB is allocated before the first short read. The archive path also has no kMaxUnits cap, so a count like 0x7FFFFFFF reaches the allocation and the n * 2 arithmetic.

The allocation has to follow the data rather than the claim. In Read I collect the bytes into a std::vector in blocks of 64 KiB (kReadBlock), growing it by one block just before each block is read. I stop with false on the first short ReadFull, and only then call AllocBuffer(n) and copy. In operator>> I first refuse n > kMaxUnits with ThrowEndOfFile, keep CheckAvailable, and then read through a growing read on the archive into a vector. I need to confirm that ReadGrowing exists on our CArchive, or add it, with end-of-file semantics. Because nothing is allocated on the string until the read succeeds, the old AllocBuffer(0) cleanup and try/catch go away. I still need to check that the string is emptied before the count is read, as the existing test already expects SHARED_EMPTY.

The test uses a lying file and covers counts FFFFFFFF and 7FFFFFFF, which are refused outright, plus 40000000 through the archive. For Read it covers FFFFFFFF, plus 7FFFFFFE (exactly kMaxUnits), which the size check refuses against a file claiming 3 GB, and 40000000, which passes the size check and must be stopped by the block reading. Each case must fail, with the archive failing as CArchiveException::endOfFile. The largest allocation must stay under 1 MiB, and the capacity must end as SHARED_EMPTY.